The database layer of the till is fragile. When a PostgreSQL server restarts, the connection stays dead and every later statement fails until the program is restarted. Every statement is parsed anew on each run, even the few that a sale repeats constantly. Errors reach the cashier as the raw driver text. SQLite commits are not guaranteed to be on disk if the power fails. Two programs opening a new file at the same moment can fail. Probes also read whole tables. Each of these should be fixed without weakening transactions.

Today `query` builds a fresh `QSqlQuery` on every call. It prepares the statement only when there are binds, and reads every row of a select. `probe` is just `query(sql).ok()`, so an upgrade check against a large sale table reads every row of it. An unreadable row also makes a present column look missing. Errors go through `errorText`, which is the driver's trimmed text, multi-line and in English, and that is what ends up in a message box. `isOpen` asks the connection itself. `Transaction` uses `conn().transaction()` and `commit()` on PostgreSQL, and raw BEGIN IMMEDIATE and COMMIT on SQLite. Nothing retries after a lost connection, and opening SQLite only sets WAL and foreign_keys.

I want one internal path, `run`, behind `query`, `exec` and `probe`, where the run and a rows-wanted flag are handled together. A probe runs the select without reading rows. For reuse I keep an LRU of prepared statements keyed by SQL text, capped at 96. I prefer that to caching in the callers, because the callers only pass strings. Only select, insert, update, delete and with are cacheable, since PostgreSQL cannot prepare BEGIN, PRAGMA or DDL. Any create, alter or drop run here clears the cache, and so do close and reconnect. A subtler case is another program altering a table. SQLite re-prepares by itself, but the driver keeps the old column count, so I remember the column count per cached select and re-prepare when it changes. PostgreSQL instead refuses the stale plan, so a failure on a cached statement outside a transaction drops it and runs once more. I call `finish()` after every run so no read lock lingers between statements.

For lost connections, the driver marks the connection closed, or a failure is followed by a failing `select 1`. Outside a transaction I close, reopen and retry once. Inside a transaction I must never retry, because the server has already rolled the transaction back and a retry on a new connection would half-apply it. For that reason BEGIN, COMMIT and ROLLBACK all go through `exec`. I also keep `g_txDepth` raised until the outer COMMIT or ROLLBACK has run, so those statements are never retried either. BEGIN runs at depth zero, so a dead connection is remade before the transaction starts. `isOpen` becomes a flag set by a successful open and cleared by close, so a dropped PostgreSQL connection still counts as open and the next statement remakes it.

Errors get a plain Chinese reason for the cashier and a logged raw text under the category "tolvane.db". Duplicate keys, lost connections and busy or locked databases each get a fixed phrase. Otherwise the reason is the first line of the database text, without its severity prefix and cut to 80 characters. A failed probe logs at debug level only, because a missing column is an answer and not a fault.

On SQLite I add synchronous=FULL, so a commit is durable against a power cut. Switching a new file to WAL needs exclusive access and does not wait on the busy timeout. I retry while the reason is the busy one, up to 100 retries with a 50 ms sleep before each.

Tests should pin down several things. `PRAGMA synchronous` reads 2. Each upgrade's probe succeeds on a view whose rows fail to read, and still detects a missing column. Login fails on an unreadable userinfo. The header comments need to describe the reconnect rule and the where 1=0 probe style, and upgrade probes elsewhere probably need rewriting in that form.